The excluded-surface chain leaves grid pages alone when the atom fill never wrote them, so a sparse grid stays mostly non-resident. The steps after it do not. The outside fill, the cavity search and the packing of the grid each read every voxel. On systems with no shared zero page, those reads make the untouched pages resident, so a grid with two small blobs in opposite corners uses far more memory than it should. These steps should read and write only the pages that earlier steps touched. Packing followed by unpacking must still restore the grid exactly, voxel for voxel.

Today the outside fill walks every voxel in each slab twice. It reads `g.grid[i].solid` while seeding floods, then reads and conditionally writes `inside`/`mark` for every voxel at the end. `packGrid` hands each run's raw bytes to `ZSTD_compressCCtx`, which reads every byte of `grid + first`. The existing test checks page residency only through triangulation. Up to that point residency stays at or below what the fill left, but any later pass that touches untouched pages would push it up unnoticed. The cause is simple: where the system maps no shared zero page, any read of a never-written page commits it.

For the outside fill, I want the solid bit for each voxel copied once into a bitset, `solid`, and read only from pages known to be written. Skipping an unwritten page is correct because a cleared voxel is never solid, so its bit stays zero. The floods then consult `solidAt`. In the final write-back, a voxel on an unwritten page has `inside` 0 and no mark. If the outside reaches it, nothing changes and I skip it. Only the voxels the outside does not reach get written. I'm using the written-pages helper's `forWritten` and `split` for this. Keeping a full byte copy of the grid would cost too much memory. For packing, I'll stream each run through `ZSTD_compressStream2`, substituting a static buffer of cleared voxels for unwritten spans. That gives the same bytes as before without touching those pages, and unpacking needs no change. Streaming also avoids allocating `ZSTD_compressBound` for the whole run up front. I'll drain a 64 KiB chunk into `out` as it fills.

Some edge cases need care. The OutsideFill constructor now allocates, so it can throw `std::bad_alloc`, and it must do so before the grid is touched. The zero buffer has to be at least a page's worth of voxels plus one, since a split segment may be longer than a page by a voxel where the boundaries don't align. The pledged source size has to equal `bytes`, so the split covers exactly first up to first plus bytes divided by `sizeof(Voxel)`. The cavity search and `markCavityFaces` probably also need a look so they read only written pages.

The test should extend the two-blob case through `fillOutside`, `findCavities` and `markCavityFaces`, and check that residency is still at most `filled`. It should then pack and unpack, and check residency again. For correctness it should run the same chain on a second surface, with its report lines captured, and `memcmp` the unpacked grid against it. I'll also scope the first stdout capture so it covers only the set-up's report line.